Several C++ sources in the URI differential tool and its neighbours do not match the project's formatter settings, such as line wrapping and backslash alignment in macros. That makes diffs noisy and format checks fail. These files should be brought into line with the formatter, with no change in behaviour.

In DescribeUri, the lambda that appends a string read to the JSON record breaks its concatenation at an odd point. The URI_DIFFERENTIAL_READ macro also keeps its trailing backslashes in a column short of the longest line, the one with `uri->method(&value)`. That line now sticks out past the other backslashes. The formatter would move the break after `"\","` and line every continuation backslash up with the longest line. Nothing about the output changes. The record still reads `,"name":["HRESULT",json]`, and the macro still expands to the same block for each entry of URI_DIFFERENTIAL_STRING_READS.

I am running the formatter over the sibling files too: the record writer, the JSON escaper, the replay tool and the navigation tests, so the tree comes out clean in one pass. One exception is the host-check file, which also picks up a rewritten IsPlainHost number test and a comment change, so it needs more than a formatting review. For the rest, the check is that everything still builds and the existing tests pass unchanged, since no test should notice a whitespace-only edit.